The test and benchmark fixtures use real third-party product names such as Firefox and Safari, including Mozilla's reverse-DNS identifier and real install paths. We want these replaced across the suite with neutral, made-up application names and an example-domain identifier. Test data should not depend on or advertise actual vendors' products. The cases must keep checking exactly what they check today.

In this benchmark file, a helper named Firefox() builds the CLogContext that BM_FindRuleFirst and BM_FindRuleLast match against the profile from MakeProfile(). It fills displayName, bsdName, packetName and packetShortName with "firefox", revDns with "org.mozilla.firefox", and fullPath with a path under /usr/lib/firefox. I'll rename the helper to Browser(), use "browser" for the names, "org.example.browser" for revDns and "/usr/lib/browser/browser" for the path, and update both call sites. Keeping every field filled and structured as before matters. The expected rule indices, 0 for the first rule and kRuleCount - 1 for the last, must not move, so I still need to check that no rule built by MakeProfile() matches on "firefox" or on a Mozilla pattern. If one does, its app list changes along with the helper.

The same rename runs through the other test files. Rule-matching patterns become "viewer", "brow*" and "org.example.*". Expected log lines and lower-casing cases change to match. Each case keeps its shape: wildcard prefixes, case folding, the path-only rule for patterns starting with "/", and the loop-queue dedupe that keeps "Browser" and "browser" as two entries. That way the assertions pin down the same behaviour under neutral names.